When the plugin window closes after a stem job is authorised but before it is submitted, the job ends quietly and its reserved credits are never returned. The account service should get back the credits of any job that was authorised but never submitted, while a job already submitted stays with the server.

Right now `StemJob::run` checks `guard.active()` straight after `authorizeJobRetry` and returns `quiet()` if the window has gone, even when the authorisation succeeded and holds a `jobToken`. The health-probe failure path does the same when the guard has dropped. Only the null-stream submission path calls `processor.cancelJob`. So a window closed during the probe's waits leaves a live, unused reservation behind. I will test `auth.ok` first. A failed authorisation has nothing to cancel, so it returns `fail` or `quiet` depending on the guard. Every later exit before submission that happens because the guard dropped then goes through one small helper. It cancels the token and returns `quiet`, so no exit path can forget to cancel. The probe failure with the guard still active keeps returning `fail` without cancelling; the existing `UnreachableStemServerIsNotCancelled` test expects that, so I will not touch that branch here. The null-stream branch keeps cancelling exactly once in both cases.

The class comment should say that an unsubmitted job is cancelled and a submitted one is left to the server. A test should have authorisation hand back an endpoint on a closed port and cancel the guard on the third clock sleep. It should then expect a quiet outcome, exactly three sleeps and exactly one hit on the cancel endpoint.